Scripts can ask the MIDI player for the playing song's position only in milliseconds. They cannot read where the sequencer stands in MIDI ticks, or how long a song is in ticks. Game commands that read such values, like the new variable readings, need both. The tick length should also work for a loaded song that is not playing.

Today Play records the key shift, the start offset and the played time, but not which list id it started. PositionMs reports time through GetPlayerStatus, and nothing exposes ticks. I'll add CurrentTick, which takes mutex_, returns 0 when there is no synth_ or player_, and otherwise returns fluid_player_get_current_tick clamped at 0. Since fluidsynth's current tick goes back to 0 after a loop, the value is the place within the current pass. TotalTicks needs to know whether the asked-for id is the one playing, so Play will store playingListId_, which starts at -1.

When that id is playing, I trust the sequencer's total if it is positive. Otherwise, and for any id that is not playing, I fall back to ReadSmfTiming's lastTick clamped to INT32_MAX. Unknown ids and a missing synth give 0. Tests should pin down 0 for an unknown id, the file-derived length for a loaded id that is not playing, and a non-negative current tick.